Saving a stylesheet over an existing file can quietly change who owns it or fail outright. When the file belongs to another user but is shared through a group, the save replaces it with a file owned by whoever saved it. The old owner and group are lost, and the other members can lose access. In a sticky folder, where a writable file may not be replaced, the save just fails. A save should keep the file's owner, group, mode, links and extended attributes. It should still replace the file in one step wherever that can be done without changing them.

Today writeStylesheet creates a new file beside the target, writes the converted text and fsyncs it. It then sets the old mode with fchmod and tries fchown to the old uid and gid, ignoring EPERM. Last, it names the file if needed and renames it over the target. Ignoring EPERM is the flaw. A non-root user cannot give a file to another owner, or to a group they are not in. So the replacement keeps the saver's own owner and group, and the rename then puts it in place. An EINVAL from fchown, which means an id this user namespace cannot map, is not ignored: it makes the whole save fail. A renameat that fails with EPERM or EACCES also fails the save, which happens in a sticky folder the user doesn't own. Yet the file could still be opened for writing.

writeInPlace already exists for folders that refuse new files. It truncates and rewrites the target, so the inode and everything attached to it stay. I mean to use it in both new cases. If fchown fails with EPERM or EINVAL on an existing file, I remove the new file and write in place. Any other errno still abandons. If the rename fails with EPERM or EACCES and the target exists, I do the same. I'll split the unlink out of abandon into a small removeNew so these paths can drop the new file without reporting an error. An unnamed new file has nothing to unlink and goes away when its descriptor closes.

Order matters. Today the text is written before ownership is checked, which would waste that work on the fallback path. More importantly, the ownership decision should come before anything is committed. So I'll move fchmod and fchown ahead of writeConverted and fsync. The atomic path keeps its order of naming, closing, renaming and syncing the folder. Writing in place gives up the guarantee that the old text survives a failed write. That is the price of keeping the owner, so I'll restrict it to these cases and leave abandon for everything else. I should check whether fchown after fchmod can clear setuid or setgid bits. That order is the same as before, so it is not a new concern.

The comment on writeInPlace, and the doc comments in the header on writeStylesheet and on saving, have to say that replacement happens "wherever a new file can take its place" and that in-place writing is the fallback. Tests should cover three cases. First, a group-writable file owned by another user: after a save, its uid, gid and inode are unchanged and its content is new. Second, a writable file owned by someone else in a sticky folder: it saves in place rather than failing. Third, a file the user owns: it is still replaced, with a new inode, and no stray temporary file is left in the folder after any of these.